The "risultati" command of the command-line tool reads its file through its own path, separate from the one the GUI uses for a dropped or opened file. Results lists can therefore be recognised and rejected differently in the CLI and in the GUI. The command should recognise the list and choose its reader the same way a drop does, with the same messages when a file is refused.

Today ComandoRisultati loads the lines of the first file with CaricaRighe. It hands them to LeggiListaRisultati with the separator and run options. It then calls TipoDeiRisultati on the same lines to decide whether to write the node folder. The GUI side is moving to one door in ingresso/Importazione, which takes the file names and tells their format. For lists, that format comes from the table in the header. The CLI still goes through lettori/ListeRisultati, so its recognition and error messages can drift away from the GUI's.

I will call Riconosci on opzioni.file with no forced kind, the same as a drop, and then Importa with the separator and run. The node check will read file.formato->tipo rather than parsing the lines a second time, so the kind and the reader come from one decision. Passing the whole file list, not just front(), probably lets the command handle a scenario's runs the same way a drop does; I still need to check that Riconosci accepts that. A test should cover a node list writing the folder and a refused table giving the door's message.